No test covers what the screen draws when an arc with a zero start vector (I0J0) follows a thermal flash. The renderer carries the arc record over from the thermal, and that behaviour should be pinned so later refactoring cannot change it unnoticed.

The screen renderer draws a thermal as four arcs with the ring pen. The existing thermal test shows that the last ring segment's angles are set from 270° plus the half gap. That state stays in the shared arc record. A later G03 with I0J0 has no start vector to compute a start angle from, so it keeps whatever the record held. The printed page behaves differently: its thermal leaves the record alone, so there the arc starts at 0°. That difference is the edge case worth recording.

I write a rendering test that selects D13, flashes at X10000Y10000, switches to D15 and draws G03X20000Y10000I0J0. I expect five primitives: four ring arcs and the new arc. I check the last one against an arc whose start angle is (half + 270) in radians, whose end lies at 0° from the centre (10, 10) mm, and which uses pen 2. I reuse the half-gap constant from the thermal test and compare with a 1e-12 tolerance. No renderer code changes here.